When the landfill module is switched off for a case, typing a new amount for a water release on the release form stores the water part but loses the landfill part that comes from the chemical's adsorption. With the module on, the same typing sends the adsorption's share of the water release to landfill sludge. The stored release should carry that landfill share, and its marks and sludge days, whether or not the module is on. That way, when the module is switched on again, the landfill assessment starts from the release's true sludge.

With the landfill module off, the form hides LandfillCheck and LandfillSelected is 0. On Continue, the form probably works out the landfill part only when landfill is selected or its controls are visible. A water release typed in that state is saved with the new water amount, but its SORPTION and its landfill mark in RELEASES are not refreshed from the new amount. They keep a stale value or are dropped; I still need to confirm which in the store path. The sludge is part of the release and not part of the display, so tying it to the module switch is the fault.

I could rebuild the sludge later, when the module is turned back on. That would mean re-deriving every release's adsorption share outside the form, in a place that no longer knows what was typed. It is simpler to have Continue always split the water release the same way, and to let the module switch decide only whether the part is shown and assessed. The hidden check must not clear the landfill mark. DAYSSLUDGE should follow the water days, as it does with the module on.

The test sets up release 1 as a 5 kg water release on 250 days, with SORPTION 1 (20 % of 5). It sets MODGUYS to "100000011" with landfill off, saves the exposure factors, and asserts that LandfillCheck is hidden. It then types 10 and continues. After that it expects RELEASES to be "XX00", H2O_HI to be 10, SORPTION to be 2 and DAYSSLUDGE to be 250. That pins both the recomputed share and the restored landfill mark. The test needs the forms components header for forms::Visible and the exposure-factors header for SaveAllExposureFactors.